The front-door test's helper for showing names in messages carries its own UTF-16 to UTF-8 encoder, duplicating what the game library already does. Several input method sources also repeat the same hand-written "take everything gathered and clear it" code for committed text and edit keys. This duplication should go, so that text conversion and hand-over behave the same everywhere and there is less code to maintain.

Today `Utf8` in the test walks the `u16string` itself. It combines a high surrogate with whatever unit follows, as long as one exists, and does not check that the follower is really a low surrogate. So a high half followed by an ordinary character turns into a wrong code point instead of "?". Only a lone low half, or a high half at the very end, becomes "?". It then hand-encodes 1 to 4 bytes. The library already converts UTF-16 to UTF-8 through `gamelib/Utf.h`, so I will include that header and have `Utf8` simply return `gamelib::detail::Utf16ToUtf8(text)`. Keeping the thin wrapper means the call sites in the test stay untouched. I also drop the comment's promise about lone halves, since that behaviour now belongs to the library. I still need to check what the library function does with unpaired surrogates before relying on it for messages. Reaching into `detail` is acceptable for a test.

The same cleanup applies to the input method sources. `IBusInputMethod`, `ScriptedInputMethod` and `LibraryInputMethod` each swap their held buffer into a local and return it. A small template beside `InputMethodSource` can do that once for both strings and vectors. A test should pin down that names containing surrogate pairs still print correctly in messages, and that taking committed text or edit keys twice yields everything first and nothing second.